The paste test in this suite is split in two: a separate Qt data function declares the columns and named rows, and the test body fetches each value back and checks it with QTEST. A reader has to look in two places to match a case with what is checked. I would like the six paste cases written as a plain table inside the test itself, the same way other tests in the project now loop over a local table. Every case should keep its gesture, box, clipboard text, method, count and expected window state exactly as today.

Today pasteSpreadsTheSeries is data-driven. pasteSpreadsTheSeries_data adds six columns: gesture, box, clipboard, method, count and shown. It then adds six named rows. They cover a worked column pasted into box 1, two values split by a full-width comma, a tab and semicolon row pasted into box 2 with eight boxes, a single value, 25 values that do not fit, and the range method, which only has two boxes. The body fetches each column, builds a WindowDriver, picks the method and count, types "7" into the box, pastes, and then compares five readings against the "shown" column with QTEST.

What I want is for the cases to sit next to the code that runs them. The other test file already moves this way. resultsStaySideBySideUntilCleared walks a local array of tuples with a structured binding, and a _data function there is being folded in too. So I will use the same form here: a const array of std::tuple<QString, int, QString, int, int, QStringList>, with a loop over `const auto& [gesture, box, clipboard, method, count, shown]`. I keep the element order the same as the old column order so that each row reads as it did before. I could keep the _data function and just tidy it, but then the split stays, and the split is the thing I am trying to remove.

Inside the loop, QTEST no longer works because there is no current data row. I use QCOMPARE against the bound `shown` instead. The left side is unchanged. It is the box texts joined by commas with trailing commas stripped by `,+$`, then the form state's n, the current text of Combo1, the shown box count, and the notices joined by '|'. Each iteration builds its own WindowDriver, so no method choice, typed text or undo history carries over from one case to the next. That is the same isolation the data rows had.

There are two trade-offs to keep in mind. First, the row names go away, so a failure no longer says "range method" or "25 values". I think this is acceptable. The comment above the test still says what each reading means, and the compared list itself, with the box texts and notice text, makes it plain which case failed. Second, QCOMPARE returns from the test function on the first mismatch, so a failure early in the table hides the cases after it. With the data function, each row ran and was reported on its own.

The values need care when I move them. The two long notices are a literal joined with notPasted. I need to check that notPasted is a QString, so the sum is a QString that fits the QStringList element. The range-method message was split across two literals for line width, and as one string it must read "从此框起只有 2 个" with no stray characters. The 25-value clipboard stays QString("1\n").repeated(25). The method and count values stay as they were: 1, 2, 4, 1, 1, 3 and 0, 0, 8, 0, 3, 0. A count of 0 still means no pick. I should also confirm that std::tuple is reachable through the includes this file already has, and add the header if it is not.

What the test should still pin down is the same as before. All six pastes give exactly the expected box contents, n, selector text, box count and notice. That covers the full-width comma and whitespace splitting, the "7" being kept ahead of a single pasted value, and both overflow messages leaving the typed "7" in place. After the change the suite reports one test instead of six rows, but it checks the same cases and the same expectations.